The dialog is getting a drafts button next to the keyword field, before the manual button. The keyboard-only tab-order test still expects focus to jump straight from the keyword field to the manual button. It needs to expect the new stop, so keyboard users' path through the dialog stays pinned.

TestKeyboardOnly::tabOrder builds a list of widgets that Tab should visit in order from "終了". It starts with the tab bar, then the keyword field, then kManualButton, then the grade and course controls. With a drafts button sitting between the keyword field and the manual button, that list no longer matches the real focus chain. The test would probably fail at that position, or it would pass only if the button were skipped, which is not what we want.

I will insert the control looked up by CTavikDlg::kDraftsButton right after kKeywordField and update the leading comment to mention the drafts and manual buttons. The rest of the sequence stays as it is. The main-window manual test has the same gap: its Space gesture tabbed from field 1042. It now has to start from the drafts control, 1043, so a single Tab still lands on manual. The test should pin down that drafts takes focus between the keyword field and manual, with nothing else in between.